The mesh file writer test checks only a model with no corners and one with three corners but no indices. It does not cover a model with a single corner. That small case should be written successfully, so the test should pin down that one corner is enough.

The test WithoutIndicesWithoutCornersAndUnwritable first writes a fresh NewObjModel to a.3dd. It expects kResultFail and no file on disk. It then takes ThreeCorners(), writes it to b.3dd, and checks the bytes: the header and the vertices only, since there are no indices. Nothing in between checks where the line falls. A writer that wrongly demanded two or three corners would still pass both checks. So I want an explicit case for a single corner.

The cheapest way is to reuse the ThreeCorners model and set corner_count to 1. I write it to a.3dd, the name the failing write left free, and expect kResultOk. Then I restore corner_count to 3 before the existing b.3dd write, so its byte checks stay as they are. I only assert the result, not the bytes of a.3dd. The point is that a single corner is accepted.